Reading a transform's world matrix every frame costs too much when a scene has many moving sprites. The batcher asks every geometry for its world each frame. Only a clean root avoids the full get_world path. A dirty root and every child pay an extra call, plus a lookup of the parent through its weak link, each time. I want these per-frame reads and the cleaning behind them to be cheaper. The worlds they produce, and the notifications they send, must stay exactly as they are today, to the bit. This includes the case where a parent's clean handler moves or destroys the child's link.

Today clean_world short-cuts only two cases: a destroying transform, and a root that is not dirty. Everything else falls through to get_world, which cleans first and then returns `world`. Probably it goes through clean_check and then into clean. live_parent_at is an out-of-line call that every cleaning and every batch of a child makes. It compares control blocks, through `owner_before`, against the kept `_seen_parent`, and relocks only when they differ. That rare relock sits in the same body as the common path. renew_world_in_place takes a Matrix, so the local matrix's numbers are reached through the object rather than handed over once.

My plan is to have clean_world split the cases itself. A root that is dirty and not already `_cleaning` goes straight to a new clean_under(nullptr). A child goes through clean_check. Then both return `world`. The `_cleaning` guard matters because a handler that reads a root's world during that root's own cleaning must get `world` as it stands, not a second, nested cleaning. I will inline live_parent_at with the mismatch marked `[[unlikely]]` and move the relock into an out-of-line see_parent. That keeps the hot path small without changing what it returns. clean_under takes the parent that live_parent_at gave, so one cleaning finds the parent once instead of asking again at each step. renew_world_in_place will take the sixteen doubles directly, which fits with Matrix::load and store becoming inline fixed-size copies.

The risky edge is finding the parent only once. A parent's own cleaning can run handler code first, and that code can re-parent the child, make it a root, write the link by name, or destroy the parent. The child must then be cleaned under whatever it hangs from afterwards. So clean_check, or clean_under where it is called, probably still needs a look to confirm the parent is read again once the path is clear. A test should run each of those handler actions and check which parent the child ends under.

The other thing to pin down is bit-exactness. The fast placement and identity-product checks now compare bit patterns. A test should place a child at its clean root parent's place and write values such as ±0, ±NaN, ±inf, denormals, the smallest normal and the largest double into each of the parent's entries. It should expect the child's world to match the full product to the bit, both on the first cleaning and on a second round, with the parent left clean.